The memory-figures sample window still talks to Windows through the ANSI (narrow) API. It registers an ANSI window class, creates its group boxes, labels, progress bars and status bar with narrow strings, and formats the free/total figures and the memory-load status text as char buffers. The rest of the project is moving to the wide (Unicode) Win32 API, so this sample is now the odd one out. It should use the Unicode API throughout, so its windows are Unicode windows like everywhere else, while the labels, figures, progress values and status text it shows stay exactly the same.

Right now the program registers "BareFigures" with WNDCLASSA and RegisterClassA and creates the main window with CreateWindowExA. It pumps messages with GetMessageA and DispatchMessageA and falls back to DefWindowProcA. The `child` helper creates every control through CreateWindowExA with `const char*` class and caption, using PROGRESS_CLASSA and STATUSCLASSNAMEA for the common controls. `showKind` formats "%llu MB free of %llu MB" into a `char[96]` with snprintf and sets it with SetWindowTextA. `refresh` formats "Memory load: %lu %%" into a `char[48]` and hands it to the status bar with SB_SETTEXTA. So the top-level window is an ANSI window and every string passes through the ANSI code page.

The other Win32 code in the project is switching to the W entry points. That includes the panel class, the performance graph and the plain bare-window sample, so this file needs the same switch. Mixing the two leaves Windows translating messages between ANSI and Unicode windows, and it keeps the samples inconsistent with each other. Nothing here is user-supplied text; every literal is ASCII. The goal is therefore a consistent Unicode window tree with no visible change, not a fix for broken text.

I call the W functions by name and use `wchar_t` literals directly, rather than relying on the UNICODE macro and TCHAR. The neighbouring code already names the A/W variant on each call except LoadCursor, and an explicit suffix doesn't depend on build settings. This also affects the `child` signature, which has to take `const wchar_t*` for both class and text. The `titles` array becomes `std::array<const wchar_t*, 4>`, and the class-name constants change to PROGRESS_CLASSW and STATUSCLASSNAMEW. I also switch the PBM_SETPOS send to SendMessageW. That message has no ANSI or Unicode form, so this is purely for uniformity.

The subtle spot is the formatting. `std::swprintf` takes its buffer length in characters, not bytes, so the existing `sizeof text` would overstate the capacity of a `wchar_t` array. I use `std::size(text)` instead, which means including `<iterator>`, plus `<cwchar>` for swprintf itself. The format specifiers carry over unchanged. `%llu` with the `unsigned long long` casts and `%lu` with the `unsigned long` cast mean the same in the wide functions, and `%%` still prints a percent sign. Unlike snprintf, swprintf returns a negative value on truncation. The fixed strings and the shifted megabyte counts should fit comfortably in 96 and 48 characters, and the return value is ignored either way.

Some things stay as they are. WinMain keeps its `LPSTR` command-line parameter, since the program never reads it. `LoadCursor(nullptr, IDC_ARROW)` is left alone because it already resolves through the macro. InitCommonControlsEx has no narrow or wide form. The graph painting and the point history in `refresh` don't involve strings and keep their logic. The rest of the project's A-to-W conversion is happening in the other files. Anything still on narrow calls, such as a shared message-box or text helper, probably needs a look, but that isn't this file's concern.

For verification, a test or manual check should confirm three things. The main window should report IsWindowUnicode as true. Each figure label should read "N MB free of M MB" with the same values as before, and the progress bars should still track the used percentage. The status bar's first part should show "Memory load: N %" with a literal percent sign. It is also worth checking that the group-box captions, including "Virtual Memory" and "Physical Memory", appear in full and that the window caption is "Bare figures". That would catch a character-count mistake in the formatting or a mismatched class name.